Several of the program-level tests each write the same plumbing by hand. They start meridoc-sim and wait for its device path, run meridoc and collect its exit and standard error, kill the simulator afterwards, and build a portable program folder with meridoc, HTML_Help and a history directory. The copies drift, and a failure says little about why: a run that times out looks the same as a crash. I want the disk-failure test to use the same shared handling as the other tests, with the same assertions, and with clearer reports when a child does not start or end.

Today `read()` in the disk test drives two `QProcess` objects directly. It starts meridoc-sim with `--print-path` and `--no-split`, waits for `canReadLine()`, and takes the device as a trimmed `QByteArray`. Then it runs meridoc through `/bin/sh -c` so the shell line can apply `ulimit -f 4` or just `exec`. The result goes into `Run` as an exit status and an exit code. Both default to `CrashExit` and `-1`, so a start or finish timeout leaves a value that cannot be told apart from a real crash. Standard error is read only once, at the end. Afterwards the simulator is killed and waited on by hand. `initTestCase()` copies the binary, copies its permissions and creates `HTML_Help`. Two private helpers list and read files under `history/`.

The power-cut test, the history-kill test and the command-line test repeat nearly the same code: simulator start and first line, a process that gathers output, a portable folder. So I am moving all of them onto two shared test helpers. `ChildProgram` starts a child within a bound, gathers stdout and stderr as they arrive, and reports an error text when it fails. It has `startSimulator` and `firstLine` for meridoc-sim, and `finish` returns an ending string: "exit N", "signal N" or "still running". `ProgramFolder` does the portable copy through `makePortable`, and also offers `clearHistory`, `historyFiles` and `historyPath`. I could keep this file's private helpers and fix only the timeout ambiguity here, but that leaves the drift in place.

With an ending string, the checks become "starts with `exit `" and "is not `exit 0`". That says the same as before: a normal exit with a non-zero code. It also fails cleanly when the run is still going or was signalled. `Run` keeps `err`, which now comes from the collected stream, so output is probably not lost when a run hits its bound. The device becomes a `QString`. The `/dev/pts/` prefix check stays, and a simulator that does not start now reports why through `error()` instead of a bare failed verify. The environment still has to reach meridoc, so I set it on the exposed `process` before `start`.

There are edge cases the shared folder must keep. On the first `init()` the history directory does not exist yet. `removeRecursively()` returns true for that, and `clearHistory()` has to do the same or the first test will fail. The old listing included hidden files. `historyFiles()` should too, so a stray hidden temporary file in `history/` still breaks the `kept.size() == 1` check. The copy must keep the binary's permissions or the shell's `exec` fails. Cleaning up the simulator now probably depends on `ChildProgram` killing a running child when it is destroyed, as the old `Program` struct in the command-line test did. I need to confirm that, or the pty stays held across tests.

Besides this file, the power-cut, history-kill and command-line tests switch to the same helpers. In the power-cut test this includes the strace probe, which becomes a check for `finish(...) == "exit 0"`. The test build has to compile and link the new helper sources for each of these targets.

The assertions themselves should not change. The file-size limit stops the copy after 93 lines with "File too large" on `out.mes`. A failed fsync reports "Input/output error" and never says "written to". `out.mes` still holds "old\r\n", and exactly one "(incomplete copy)" history file remains with whole lines from the start. If these pass unchanged after the move to the helpers, that shows the new code behaves like the old.